When the launcher loads the program as a module, the allocator's mmap threshold gets set twice: once by the launcher before it starts decoding the first picture, and again by the program's entry point after that decode may already be under way. The launcher should be the only place that tunes the allocator in that mode. The standalone program must keep tuning it itself, so picture buffers still get their own pages and give them back when freed.

Today the file defines a `tuneAllocator` helper that calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__`. Both entry points call it: the exported `soru_program_main` that the launcher calls, and the plain `main` of the standalone build. The launcher already makes the same `mallopt` call before `startFirstPicture`. So in the module case the call is repeated, and it happens after the early JPEG decode has started and is probably allocating. The value is the same both times, so the second call gains nothing. It only changes allocator settings while another allocation may be in flight, and it leaves two places that have to agree.

I am moving the `mallopt` into the standalone branch. That branch becomes `main` inside the `#else` of the module check, and `malloc.h` is included only there, so `soru_program_main` just offers the early JPEG and runs `runSoru`. This also lets the two preprocessor blocks merge into one, with no anonymous-namespace helper left. I would rather not keep the helper and skip calling it in one branch, because that leaves an unused function in module builds.

The comment on `soru_program_main` has to say that the launcher tunes the allocator, and the launcher's comment has to say that the program sets it only when it runs on its own. A test should check that the standalone binary still raises the threshold on glibc, and that entering through `soru_program_main` no longer touches allocator settings.